The renderer cannot read back what it has just drawn. Some effects need the current viewport's pixels as a texture so they can be drawn again. On a device that keeps no pixels, such as the recording one, the request should fail cleanly.

Today RenderBackend only creates, uploads, binds and releases textures and draws vertices. Nothing lets RenderDevice get the framebuffer contents back into a texture. The recording backend keeps no pixels, so the base class should not make this mandatory. I'll add two virtuals with defaults that return false. CopyableViewportSize reports the viewport size. CopyViewportToTexture copies the viewport into the texture's lower-left corner, bottom row first. Making them pure virtual would force every backend, including the recording one, to implement them.

The GL backend reads GL_VIEWPORT and uses glCopyTexSubImage2D. It clears pending errors beforehand and restores the bound texture afterwards. RenderDevice has to flush the quads it has collected first. It also makes or grows the texture to power-of-two padding with black pixels, because a sub-image copy needs storage that already exists. Tests should pin down that the recording device returns false, that a zero-size viewport fails, and that the copied rows land bottom-first.